The engine tests reach into the engine's internals. They step the voice pass directly, read the voice array, stop voices through a probe, and count active voices with a helper of their own. Such tests break whenever the engine's internals are reorganised, and they never exercise the real render path. The tests should instead drive the engine through ordinary rendering and check what it outputs or reports. They should keep the same timing and level checks they make now.

Right now samplesUntil calls EngineProbe::voicePass once per iteration. That advances only the voices, skipping event handling and the output stage. activeVoices walks EngineProbe::voices to count the active ones. The other test files do the same: they step voicePass in loops and compare its raw sum against expected values. I want to replace this with render (e, 1). Rendering one sample per block still gives sample-exact counts, because every event and parameter takes effect on its own sample, so the voices reach the same state they would in longer blocks. Voice state can then be read through the engine's own voice accessor, and active voices counted through soundingVoices, so activeVoices can go.

Tests that used to check the raw voice sum now only see the dry output, which goes through the saturator and trim. I'll add saturated, which maps a voices' sum through tanh(drive·sum)·0.92·outputTrim, and voicesSumOf, which inverts that with atanh. That needs <cmath>. Both are only valid with one voice or none at full brightness, where the tone filter passes the sum unchanged, and I'll say so in their comments. Callers that held a voice reference across steps have to re-read the voice after each render instead of keeping a stale copy.